Pen handlers on screens and the screen manager read the pen position from the global gPenX/gPenY instead of receiving it. To tap a screen at a given pixel, callers such as pressAt and liftAt must overwrite those globals and restore them. The position should travel with each pen event, so the handlers stop depending on shared mutable state.

Today Screen's onPenDown, onPenUp and onPenMove take no arguments and rely on gPenX/gPenY. That is why pressAt and liftAt temporarily set those globals to the target pixel, make the call, and put the pen's real place back. I want each handler to take the position as a pair of Fixed values, whole canvas pixels, matching the ScreenManager entry points. Then pressAt and liftAt just pass (x, y) through, and the save-and-restore goes away. Passing coordinates beats wrapping the globals in a scoped setter because the dependency becomes visible in the signature.

The change has to reach every level: the Element base overrides, ScreenManager forwarding, and Button::onClick, which now also receives the coordinates. Tests that set gPenX/gPenY and call the handlers must pass those values explicitly. A test should confirm that a tap at one point and a release at another still resolve to the right button, for example the name-entry pad typing the key under the release.